Message boxes and other dialogs still show Fusion's stock icons, not the wizard's own pictures, so they do not match the rest of the program. The program should let its own pictures replace the style's standard ones, such as the message box icons. It should fall back to the style's pictures for anything not provided.

Right now ApplyApplicationStyle maps missing window fonts, sets plain Fusion from QStyleFactory, and applies our palette, font and style sheet. Any standardIcon request therefore goes straight to Fusion, and so do the message box icons. The header only declares the style entry point and the form decoration helpers. There is no way for a module to say "use this file for SP_MessageBoxWarning". I want a header-level setter taking a QStyle::StandardPixmap and a file name, so the header needs QStyle. The registry should work whether it is filled before or after the style is applied. So the style has to look up the map at icon-request time, not copy it when it is built. A QProxyStyle over Fusion does that naturally, and anything not registered falls through to the base.

While I am there, dialog buttons should lose their icons. That is done through SH_DialogButtonBox_ButtonsHaveIcons, and the button padding probably wants retuning with it. The wizard side then registers its info, warning, error and question SVGs, after making sure its resources are initialised. A test should check that a registered pixmap comes back from QApplication::style()->standardIcon. It should also check that an unregistered one still comes from Fusion. Existing click tests may need to aim at the indicator if button widths shift.